The per-frame wave placeholders {s:A:P} and {c:A:P} always swing around zero. Attributes that should oscillate around some other value, such as a position or opacity centred on a midpoint, can't be written directly. Users want an optional base value added to the wave, giving {s:A:P:B} and {c:A:P:B}, with phase and base each defaulting to 0.

Today the s:/c: branch of Term reads the amplitude up to an optional second colon. If there is one, it parses everything after it as the phase. The result is amp times sin or cos of 2πi/n plus the phase in degrees. There is no offset, so the output is centred on zero. A third field like "s:10:0:50" would not get a value of its own: it stays part of the phase text, and ReadNumber would probably reject it. I want a trailing base added to the result.

Adding a third special case would make the branch clumsy. Instead I read up to three colon-separated fields in a loop into an array that defaults to zero. Each field is parsed by ReadNumber, and the loop stops when no colon follows or after the third field. Missing phase or base then stay 0, so {s:A} and {s:A:P} behave as before. An empty field, for example a trailing colon, goes through ReadNumber, so whether it fails depends on that function. Anything after a third field is not read at all. The header comment that documents the syntax needs updating too. Tests should cover {s:A}, {s:A:P} and {c:A:P:B} at several frames, checking that B shifts the output and that a bad number in any field fails.